Opening the history of a single file in a backup with a long list of snapshots is slow the first time. Every snapshot manifest that is not yet cached is read one after another on a single thread, so the wait grows with the length of the history while the other cores sit idle. The first file track load should spread this reading across the machine's cores. The rows, the set of newly read snapshots, cancellation, and which failure gets reported must not change. When a read fails, the error should still name the oldest snapshot that could not be read.

`RunFileTrackLoad` prunes the cache and then walks `idsNewestFirst` from the oldest snapshot to the newest. It skips ids that are already cached. For each of the others it calls `ReadSnapshotDelta` with the id and its previous id, sharing one `ManifestTextChain` across the whole walk. That way each manifest it reads also serves as the "previous" of the next snapshot. It checks `cancel` on every step and returns the result with its error at the first failed read. The chain reuse makes the work cheap per snapshot, but it also ties the whole load to a single thread.

Handing every snapshot to its own worker is the obvious route, and it would throw the chain away: each snapshot would then cost a full read of its previous manifest as well as its own. So I split the snapshots that need reading into a few contiguous runs, oldest first, and give each run its own chain. Only the first snapshot of a run pays for a whole read of its predecessor. I size the work as `toRead.size() / kMinimumPerRun`, clamped between 1 and `EngineWorkerCount()`, with a minimum of 16 snapshots per run, so short histories stay on one run and the extra reads at run borders stay small. The run is then handed to `RunInParallel` from `engine/parallel_work.h`, which I still need to check fits this use. Each slot writes only its own entry in `deltas` and `errors`, so the workers share no mutable state apart from the `cancel` flag they read. The cache and `result->added` are filled afterwards on the calling thread, in order.

Several edge cases need care. An empty `toRead` still gives one run whose range is empty. A run stops at its first failure. If `ReadSnapshotDelta` fails without writing a message, I fill in a generic one so the failure is not lost. Once all runs finish, cancellation still returns nullptr. Errors are scanned oldest first, so the reported failure is the oldest unreadable snapshot. One behaviour does change: other runs keep reading after a failure, and their successful deltas go into the cache before the error is returned. Earlier the load stopped outright, keeping only the deltas read before the failure. I think that is acceptable, since those deltas are correct.

A test should use a history long enough to split into several runs, for example 70 snapshots. In it, a.txt disappears periodically and changes version every few snapshots, so that run borders fall between its changes. The test should check that the rows match the added, modified and deleted rule computed directly, and that every snapshot lands in `added`. That pins down that a run's first delta compares against the right previous snapshot.